The start-up and shutdown benchmark seeds a data folder that is too small to show how velloran behaves for someone who has used it for a long time. Load and save costs that only show up at larger sizes are missed. The seeded folder should be several times larger, roughly four times, so the timings reflect a heavily used installation.

Right now the benchmark calls seedUserData with 5,000 mail-log entries, 5,000 seen-list entries, 2,000 list entries, 500 cached messages and 100,000 Bayes tokens. It then times from process start to the main window being mapped, with the splash turned off. It also times from SIGTERM to process exit, which includes saving everything. At these sizes, load and save work that grows worse than linearly probably stays hidden under fixed start-up costs. I want to scale the log, seen list, list entries and Bayes tokens by four, to 20,000, 20,000, 8,000 and 400,000. I'm leaving cached messages at 500, since I'm not sure that count is what drives the time we care about.

The header comment states these counts, so it needs to match the new numbers. I'm also rewording it to say "long-used data folder" rather than "user's data". Seeding takes longer at these sizes, and the temporary home directory grows. That is probably fine, but seedUserData should still be checked to make sure it handles 400,000 tokens in a reasonable time. The plain Qt comparison window needs no change.